Two test files each carry their own copy of the same gtest helper, which checks that expected strings appear in a text in order and prints the whole text when one is missing. The copies differ only in name and argument type. There should be one shared helper both tests use, so the check cannot drift between them.

This test file defines `inOrder`, which takes a `std::vector<QString>`, in an anonymous namespace. The bench test defines `shownInOrder`, which takes a `QStringList`. The bodies are identical. Each one walks `expected`, calls `indexOf` starting from the end of the previous match, and returns an `AssertionFailure` that quotes the missing entry and dumps the text. I'm moving the helper into a shared header, ShownInOrder.h, and including it in both test files so both use the same code. I'm choosing one helper over keeping two near-copies.

Whoever wrote the call sites here wrote `inOrder(text, {...})`. Those calls probably need renaming to the shared name. With brace-initialised lists, switching the argument type from vector to `QStringList` should compile without other edits, but the call sites still need a look. The failure message stays the same, so test output does not change. The existing expectations that use the helper already exercise it, so it needs no new test of its own.